On Windows, the "Where things are" help text gives the wrong locations. It names a config folder under an organisation directory, but settings are in the registry, and it names a data folder the tool does not use. Users need the real places, written as Windows writes them.

Right now whereThingsAre builds the settings location from GenericConfigLocation plus kOrganisationName, and the data location from AppDataLocation. On Windows the platform layer is moving settings into the registry, under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\ with one key per application, so that an address saved there by an earlier tool is found. Its dataFolder is switching to AppLocalDataLocation, because an installed program's own folder is not writable. Unless the help text changes too, it will point users at folders that hold nothing.

I will add a Q_OS_WIN branch. Its config string is that registry path followed by kApplicationName. Its data path is AppLocalDataLocation passed through QDir::toNativeSeparators, so it reads with backslashes. On other platforms I keep the organisation folder for config and switch data to AppLocalDataLocation as well, matching dataFolder. Elsewhere that location is probably the same as AppDataLocation anyway.

There is one wrinkle. The template appends "/" after %1, so on Windows the registry path will end in a forward slash. That still needs a look. A test could check that the Windows text names the registry key and the native-separator data path.